Pair endpoints can now be IPv6 addresses, and in the EndPoint list a long one spills past the row. The address is drawn at full length, and the name that follows is crowded out or drawn over it. Operators can't read either part. When the address doesn't fit, the row should end it with an ellipsis and leave out the name. Hovering over the row should then show the whole address, the name and any link facts in the tooltip. Short addresses and rows that fit should look and behave exactly as they do today.

Right now DrawItem draws item.address into a rect that starts 5 pixels in from the row's left and top but keeps the row's full width, so nothing ever cuts the text. Then, whenever item.label isn't empty, it works out NameRect from item.addressWidth and draws the name after the address. With an IPv4 address this has always fit. A canonical IPv6 address like fd00:77:1234:5678:9abc:def0:1234:5678 is far wider, so the address runs past the row and the name has little or no space left. The tooltip in viewportEvent only appears when item.link is set, so a cut address has no tooltip to fall back on.

I'll add a static helper, AddressRect, that returns the area the address really has: 5 pixels in on the left and top, 10 pixels narrower than the row, clamped at zero. DrawItem and viewportEvent will both use it, so "is it cut" means the same thing in both places. When addressWidth is wider than that rect, I elide the address with QFontMetrics::elidedText and skip the name completely. I could squeeze the name in beside an elided address, but then both halves get cut and neither can be read. Hiding the name and moving it into the tooltip is simpler and matches how cut names are handled elsewhere.

When the address is cut, the tooltip puts the full address first. The label comes next, closed with ")" the same way the existing link tooltip closes it, and the link goes last if there is one, each on its own line. If the address fits, the existing link-only branch runs unchanged, and the name-cut behaviour that follows it should stay as it is. A row with a label but no link and an address that fits should still get no tooltip from the new branch.

The header needs the AddressRect declaration, and QStringList needs an include. The test should give the panel one entry with the long IPv6 address and label "(bench", and expect the tooltip "address\n(bench)". It should also give an entry with the short fd00:77::12 address and expect no tooltip for that row. That confirms a short address stays under the threshold.